The CLI tests keep their own copy of the helpers for building archives, reading and writing files, listing a folder tree, making compressible data and owning a scratch folder. The library tests and the GUI benchmark carry near-identical helpers of their own. We want the CLI tests to use the same shared helpers as the rest of the tests, so there is one implementation to maintain and every test builds archives the same way.

The CLI harness header declares two groups of things. The first is the process runners, runVza and runVzaOnTerminal, along with RunResult and TerminalTurn. The second is general test plumbing: TestEntry, writeArchive, entryOffset, readFile, writeFile, listTree, compressible and ScratchDir. The second group is implemented in the harness source on top of ArchiveWriter, Archive, prepareStored and setKey. Other test code, the library tests and the benchmark, is moving to a shared test kit that offers TestEntry, writeArchive, TempDir, compressibleBytes and similar. Keeping a parallel copy here means the two can drift, for example in how keys are set or how entries get prepared.

My plan is to strip the harness down to process running only. I will drop the plumbing declarations and their definitions, include the test kit header, and add `using namespace vza::test` inside vza::clitest so the existing CLI tests keep resolving unqualified names. That beats rewriting every call site. The harness source also loses the archive, filesystem, fstream and algorithm includes it no longer needs.

Some CLI names may not match the kit exactly. ScratchDir looks like TempDir, compressible looks like compressibleBytes, and the kit's TestEntry seems to use Bytes data and a string_view constructor where the CLI version used a std::string. I still need to check whether the kit provides entryOffset, listTree and the std::string forms of readFile and writeFile, and then adjust the CLI tests or the kit to fit. The build setup probably has to link the CLI tests against the test kit as well. I also need to make sure the using-directive does not cause ambiguous names between runVza's helpers and the kit. The existing CLI tests, unchanged in meaning, are what should pin this down: they must build and pass with the same archive bytes and the same tree listings.